The copy error ("Cannot assign a nil to a TWOTStationsList") is the one error the program raises in English. Today the window layer makes it Polish by matching every message it shows against that English text. This is fragile. Any other error whose message happens to read like the copy error gets translated too, and class names that contain placeholder-like text can upset the matching. I want the copy error recognised for what it is, not for its wording, and shown in Polish from the two class names. Every other error should be shown exactly as its message reads. I also want to stop relying on the printf-style message filler everywhere except where it cannot yet be dropped.

Right now the lists' Assign throws EConvertError built with the Format-based constructor, passing SAssignError, "nil" and ClassName(). MvPlRes::Translate receives only the finished English string, so it has to parse that string back and pull the class names out. Any EConvertError with the same wording, such as a plain EConvertError("Cannot assign a nil to a TWOTStationsList"), is indistinguishable and gets translated as well. The root problem is that the message is the only thing that identifies the error. A Format call that fills "%s" also differs from QString::arg in how it treats argument text.

I'll add an EAssignError subclass of EConvertError that keeps the source and target class names as separate fields, with its own ClassName() returning "EAssignError". Its Message() stays in English, filled with QString::fromUtf8(SAssignError).arg(source, target), so logs and catch sites see the same text as before. It derives from EConvertError, so existing catch sites probably still work, though they need a look. Translate becomes DisplayText(const Exception &). If the exception is an EAssignError, it builds SAssignErrorShown from the stored names; otherwise it returns Message() unchanged. Because the names go through a single multi-argument arg(), a class name like "%2" is inserted literally and not re-expanded.

The throw sites in the station, junction and function lists should move to EAssignError and to arg() with %1 and %2. Format and the Format constructor remain only for the two date edits, and the header comment should say that. The window layer's callers of Translate also have to switch to DisplayText. The test throws each kind of error and checks both Message() and DisplayText(). It covers the nil and class-name copies, placeholder-like class names, an ordinary MvException, and an EConvertError worded like the copy error that must stay in English.